When sending changed configuration values to devices fails because the network database cannot be written (for example, another program holds it), only the first edit is known to survive. The edits queued after the failed write were never tried. They must also stay marked as changed and must not reach either device. Otherwise the user's next send quietly leaves them out, and the devices never receive values the user believes were sent. The test for this failure should cover more than one pending edit, and a later successful send should deliver all of them.

The existing test, ASendTheDatabaseFailsIsToldAsTheDatabasesFaultAndKeepsTheEdit, has only one changed item: FacadeOrientation on BlindController0. For each database fault it checks four things. No device notice is shown, the status reads kSendError, the item keeps Changed(), and neither the office nor the hall device holds the new value. Afterwards, with the database working again, SendChangedCpItems writes "0E10". With a single item, nothing tells me what happens to items that come after the one whose write failed.

My concern is that the send probably walks the changed items and clears each item's changed flag as it goes, or all at the end, even though the write stopped early. An item that was never attempted could then lose its mark. The next Write would skip it, and the user's edit would be lost without any message. I still need to check how SendChangedCpItems handles the flags on its failure path. The other changes, where each user action waits only once for a held database, make this more likely to happen: later calls fail at once, so a partial send is a realistic case.

To cover this I add a second item, RecHeartbeat, a four-element value whose default is "FFFF". I show "0258" in each of its elements and mark it changed in every loop iteration along with item 1. Before the loop I record its current value from the office controller. After each fault, the item must still be Changed(), and the hall controller must still hold that recorded value, so nothing of the second edit got through. I use the hall device because it is the second target, and it is the one most likely to be written in part. Once the faults are over, a single successful send must put "0258025802580258" on the hall controller.

I extend the existing test instead of writing a new one. The faults, the busy timeout of 0 and the targets are already set up there, and the claim is the same: the send ends and every edit stays. The comment above the test should say so, including the edit after the failed write that was never tried.